One mistake in a feed's channel image can be reported twice. If the image's link is relative (for example "cats.html"), the checker reports that the URL is not absolute and also that the image link differs from the channel's link. If the image's title is empty, the checker reports the empty title and also that it does not match the channel's title. Each fault should produce exactly one problem, the one that names its real cause. A duplicate is noise and points the user at a symptom instead of the fix.

In checkImage I call checkTitle on the image title and checkUrlElement on the image link. Those two calls already report an empty title and a link that is not absolute. After them, the function compares the title and link against the channel's own title and link. Those comparisons check only that both elements are present, so they raise Id::ImageTitleMismatch and Id::ImageLinkMismatch for the same broken values. A relative "cats.html" can never equal the channel's absolute link, so the mismatch report there is only a second message about the first fault.

I will guard each comparison. The title comparison runs only when the image title is non-empty. The link comparison runs only when CValueCheck::ClassifyUrl does not return UrlForm::NotAbsolute for the link. I want the guard to use the same classification as the not-absolute report. That way the two checks cannot disagree about what counts as relative, and I should confirm checkUrlElement relies on that classification. I considered resolving the relative link against the channel link and then comparing. That would be guessing at the author's intent, and the not-absolute problem already tells them what to fix. I also considered having checkTitle and checkUrlElement return whether they reported anything. That changes shared helpers for one caller, so I prefer local conditions. Link forms other than NotAbsolute are still compared exactly as before. Whether whitespace-only titles count as empty depends on what text() returns, and I should check that.

While I am in this file, I will update the comment on kChannelChildren to say the rule table also carries attributes. I will also realign the table, since the category and cloud entries with attribute lists throw off the columns. The item rules get the same comment and alignment treatment. For the test, I will generalise the existing angle-bracket email regression into one table of cases. The new case is a feed whose image has an absolute url, a matching title and the link "cats.html". It must produce only url-not-absolute.